When a large worksheet is written, its XML goes to the deflate stream one block-sized string at a time. Each new block is built in freshly allocated memory, and the memory of blocks already compressed is freed. On big sheets that churn costs page faults on every block, which slows writing down for no benefit. The writer, and any other caller that feeds pieces to the deflate stream, should be able to reuse the memory of pieces already deflated for the pieces they build next.

Today TDeflateStream takes ownership of each piece through Add. After a piece is deflated, Push (when there are no workers) or RunNext (on a worker) releases it by assigning an empty string to Owned. Meanwhile HandOffSheetPiece in the OOXML writer replaces the string it handed off with a new one and reserves a block plus a sixteenth of a block. So every block touches new pages while the old ones go back to the allocator. My plan is to keep a few spent pieces in the stream and give them back when the caller asks for a buffer. The pool lives in FSpare and is capped at four. Empty-capacity strings are not kept, and each kept string is cleared first. The caller gets one from a public TakeBuffer(capacity), which still reserves the requested size, so a recycled string that is too small simply grows.

Locking is the delicate part. In RunNext the job's Owned is moved out while the lock is released. It is put into the pool only after ALock is taken again, because FSpare is guarded by FLock. In the no-worker path of Push it is probably fine to store it without the lock, since no worker runs there; that assumption needs a look. TakeBuffer always takes FLock. HandOffSheetPiece should then use TakeBuffer. A test should build its pieces from TakeBuffer, for example in the piece-joining test, and check that the joined output still round-trips with and without workers.